Input reporting channels and the periodic and GSM test channels each keep their own copy of the rule for giving a channel its first phone. Today the two copies behave alike, but they are written differently and could drift apart. I want one rule shared by both, so that every channel picks or asks for its phone the same way.

Today `channelGetsPhone` calls the local `ensureFirstPhone` for the Data and Alarm channels. The test settings use `ensureTestPhone`. Both keep the phone if it is non-zero, within 1..lastSlot and used. Otherwise both take the lowest used slot from `UsedPhoneSlots`. When no slot is used, `ensureFirstPhone` asks for slot 1 directly. `ensureTestPhone` instead loops to find the first empty slot in the range. That loop always stops at slot 1, because nothing in 1..lastSlot is used at that point, and its trailing `return false` can only be reached if lastSlot is below 1. So the two copies do the same thing. Keeping the loop would only hide that.

I am moving one copy, `EnsureChannelPhone`, next to `EnterPhone` and declaring it in the shared header. I am keeping the simpler slot-1 form and pointing both files at it: Data with PhoneBookSize, Alarm and GSM SMS with ShortPhoneList, periodic with PhoneBookSize. The callers' behaviour stays as it is. Data still clears `DataIsDtmf`, and a refused entry still makes the test setters return the channel's previous state. The comment left above `dropChannel` described the removed helper, so it needs a look. Tests should pin down four cases:
- a used in-range phone is kept;
- a phone above ShortPhoneList is replaced by the lowest used entry;
- an empty range prompts for slot 1 and sets the phone to 1;
- a declined prompt returns false and leaves the phone untouched.